The scene helper that builds a graph from vertex positions and an edge list records the edge count as the length of that list. When a test passes an entry with weight 0 to mean "no edge", the stored count is wrong. Such entries should be treated as absent, so that the recorded count matches the edges the graph really holds.

PonerGrafo writes each AristaEscena into the matrix with InsertarMatriz(a, b, peso), mirrors it as (b, a) when the graph is not Dirigido(), and then calls InsertarNumAristas with aristas.size(). A weight of 0 in the matrix probably reads as no edge, so a scene that lists a zero-weight entry, for example to clear a cell or to keep a table of cases uniform, ends up claiming one more edge than it has. The fix is to keep a running std::int16_t count that grows only when peso != 0, and to pass that count instead of the size. I still write the zero into the matrix, because that leaves the cell empty, matching the stated meaning. I also update the comment to say that weight 0 means none.

One edge case stays: a repeated pair is still counted twice. That was true before as well and is outside this fix. A test should build a scene that mixes zero and nonzero weights, in both directed and undirected graphs, and check that the stored count equals the number of nonzero entries.